When a window's command registry refuses a registration, either for an id the command table does not list for that window or for an id registered a second time, the error message should say which window it happened in. That name has to read naturally inside both sentences in English and in Spanish, and in Spanish the article must agree with each window's name ("la ventana principal", "el diseñador de vistas"). Nothing currently checks this for every window in both languages. A wrong or missing name, or a sentence glued together badly, would only surface when someone hit the error.

The registry refuses in two ways. `Register` on a `TCommandRegistry` throws `ECommandError` when the id is not in the table for the registry's `TCommandContext`, and it throws again when the same id is registered a second time. The existing test in this file only checks that those refusals happen, along with the enabled-rule behaviour. It never checks what the message says. I want each message to name its window, and the window names come from a set of twelve contexts, from the main window to the device preview.

The Spanish side is the awkward part. If the sentence template carried its own article, as in "en la %1", it would be wrong for every masculine window. The sturdier approach is to have each window's name be a complete noun phrase with its own article, translated as one unit: "the code editor" becomes "el editor de código" and "the print preview" becomes "la vista previa de impresión". The two refusal sentences then just drop that phrase into "in %1" or "en %1". This keeps the catalogue at two sentences plus one entry per window, and it avoids needing a separate sentence for every window. I still need to check that the catalogue entries and the code that builds the message actually work this way. The test is written to hold whichever way that is done.

For the test, I list every context with its expected English and Spanish phrases. I assert that the list has as many entries as `Contexts()`, so a window added to the table later without names fails loudly. For each context I need a real id to register twice. I take the first `CommandTable()` row for that context whose `Kind` is not `TCommandKind::Menu`, on the assumption that a menu row is not the kind of command a registry registers as an action. I register it once through `IdText()`, then capture the `what()` text of the unknown-id refusal (using "NoSuchAction") and of the second registration. A small helper turns a missing throw into a visible "(no refusal)" string, so the failure reads clearly and the exception does not escape.

For Spanish, I load the real catalogue from the source tree, at resources/I18n/Mavorin.i18n under the test support's `SourceDir()`, and wrap it in a `TI18nTranslator` for "es-ES". I install it with `QCoreApplication::installTranslator` between the English pass and the Spanish pass. This only works if the message is translated when it is thrown, not when some static is built. Running English first and then Spanish in the same test pins that down. The translator is removed at the end so that later tests see English again. This needs the QCoreApplication header, `<functional>` for the helper's parameter, and the test-support header for `SourceDir()`.

The expected strings are exact: "There is no command \"NoSuchAction\" in %1." and "The command \"%1\" is registered twice in %2." in English, and "No hay ningún comando \"NoSuchAction\" en %1." and "El comando \"%1\" está registrado dos veces en %2." in Spanish. The Spanish window names are UTF-8 literals, so they go through `QString::fromUtf8` because of the accents. The error text is decoded the same way from `what()`.

A `SCOPED_TRACE` naming the window in English marks each failure. That way a single bad article or a missing catalogue entry points straight at the window concerned, and the loop keeps checking the rest with `EXPECT_EQ` rather than stopping at the first mismatch.